Selecting variation effect type 11 (the lo-fi effect) currently gets no effect flow from the variation factory, so that effect cannot be used in the variation slot. It should produce a working lo-fi effect, like the neighbouring kinds already do.

Today make_variation_effect switches on the effect kind. It has cases for 10 (talk mod) and 13 (wah/distortion/delay), but nothing for 11. So a variation set to lo-fi falls through to whatever the switch does for unhandled kinds, which still needs a look. The lo-fi flow and its params type now exist in a lo_fi.h header. The fix is to include that header and add a case 11 that returns effect_flow_of<lo_fi_flow, lo_fi_params>. This matches every other kind, so I'm not writing a one-off wrapper.

For the ROM side, the test program gains lo_fi_tables and effect rows for kind 11. It also sets a record whose first coefficient is 3000 so the hold phase rises and actually takes samples. A benchmark entry for kind 11 comes too. A test should check that kind 11 now yields a non-null flow and that its output follows the hold/filter behaviour on that synthetic ROM. I should also check that the insertion-slot factory handles kind 11, since kInsertionKind11 is what gets recorded.